Opening a file that is not a Pictavo project, such as a PNG, a text file or unrelated JSON, shows a confusing message about the file being "not a Pictavo project or is damaged" plus a parser detail. Such files should simply be called not a Pictavo project. A real project that has been cut short should still say it is damaged and why.

Today decodeLegacy parses any bytes that don't decode as a container as a JSON object and, on failure, returns decodingError. That produces "“name” is not a Pictavo project or is damaged: <problem>". So an empty file, plain text, a PNG, a JSON array or an object with the wrong keys all get the same hedged wording and a parser detail the user can't use. I want to separate the two cases before parsing. If the raw bytes never mention "baseImagePNG" or "annotations", the file was never a project, and a new notAProject error says only "“name” is not a Pictavo project." If either key appears, the file is probably a damaged project, and the existing detailed message stays.

I check the raw bytes rather than parse first and then look at the keys, because a truncated project fails to parse, and a parse-first check could not tell it apart from text. Both errors keep Kind::decodingError, so the existing failureKind expectations still hold. I still need to confirm that every one of these inputs, including PNG bytes and empty bytes, reaches decodeLegacy rather than failing earlier in decodeContainer. The test should cover each kind of foreign file and a project cut off mid-string.